When a log table is full and new records push old ones out, the field chart does not follow. Old rows stay at their old positions and labels, and new data is misplaced or read from the wrong slot. The chart should drop the rows that left, move the rest down with their labels and days, and draw only what arrived.

Today QcpChartSurface::ReplaceRowsFrom either rebuilds every plottable or, when keys are not on time and nothing is marked, calls RedrawRowsFrom(firstRow) to redraw only the tail. That partial path assumes earlier rows sit where they were drawn. Once the table rolls over, those rows are really lower by the count that left, so a tail-only redraw leaves stale geometry. I am adding a way to drop the first n rows, clamped to 0 through Rows(). It erases them from every series in grid_, has the ticker drop the same labels and day runs, and sets a shifted_ flag. The first ReplaceRowsFrom where keys are not on time and nothing is marked consumes the flag with std::exchange and forces BuildPlottables once, then falls back to partial redraws. I could rebuild right inside the drop, but a ReplaceRowsFrom always follows, so deferring avoids drawing twice. n of 0 should return early.

The interface needs the new virtual. The ticker needs a matching DropFirst that collapses day runs which began among the dropped rows into row 1. The caller in FieldSelection has to drop first, then extend from the first slot after the shift. A test surface should record "drop rows" before "replace rows". It should also check that series values and row labels move down by n, and that a drop larger than the row count is clamped.